The far-`from` case in the line-drawing test only checks the pixel count and the two end pixels of row 5. A line that lights the wrong pixels of the right count would still pass. The test should confirm that every pixel from 0 to 5 on that row is set.

Right now the case that calls `selection::DrawLine` with `to` at {5,5} and `from` at {-2000000000,5} checks three things. It expects the call to return true, it expects exactly 4 * 6 bytes equal to 255, and it checks `white(0, 5)` and `white(5, 5)`. The count plus the two ends does not prove the run is contiguous. A clipping or overflow bug with a far-off coordinate could skip an interior pixel and light one elsewhere, and the count would still match. I think 4 * 6 means four bytes per pixel times six pixels, but I should check how `white` and the buffer layout are defined.

I will loop x from 0 to 5 and assert `white(x, 5)` for each one, streaming x into the failure message so a failure names the missing column. I keep the total-count check, because together the loop and the count show that the row from 0 to 5 is lit and nothing else is. I will also move the trailing "far `from`" remark into a comment above the call that says what is expected. This is a test-only change.